Particle::ComputeTransform runs for every live particle on every frame. Today it builds a rotation matrix, a scaling matrix, several translations and an optional shear matrix, then multiplies them all as full 4×4 matrices, even though the result is only a 2D affine transform. With large particle counts this is wasted work. I want the transform computed more cheaply. The result must stay numerically the same, with and without shear, so that nothing on screen moves. That equivalence should be pinned by a test against the explicit matrix product.

The current ComputeTransform composes T(-w/2, -h/2) × S × R × T(w/2 − origin.x, h/2 − origin.y). When hasShear is set, it then multiplies by a shear matrix whose m01 comes from shearCurves[1] and whose m10 comes from shearCurves[0], and it finishes with a translation to the particle's position. Each step is a 4×4 multiply. Only the upper-left 2×2 block and the x and y translation row ever differ from the identity, so I can keep a 2×2 linear part L and a translation t for row vectors (p' = p L + t). I fold each factor into these in closed form and write them into an identity matrix at the end. I prefer this over caching the matrices: the angle, the scale and the shear curves all change per particle per frame, so caching saves nothing. The row-vector convention and the order of the factors have to match exactly. The shear in particular must be applied after the origin translation and before the position translation, and it touches t as well as L.

The risk is a sign or ordering slip, for example a swapped shear index or a transposed rotation. So the test keeps the old formula as the oracle. It builds the explicit product with MakeTranslation, MakeScaling, RotationZ and an identity shear matrix, and it compares all sixteen entries within 1e-4. It runs once with shear off and once with shear on. To make it discriminating, every parameter is non-trivial and asymmetric. I use a 10×6 memory surface so the centre is (5, 3), scale (2, 0.5), origin (3, 1) and position (40, 50). The shear values differ, 0.25 and −0.5, so swapping them would fail the test. The angle combines a constant curve value of 30° with an angular force of 20 over a 100-unit update. The test expects that to add 2°, and the accumulated rotation term probably works that way, but I should confirm it. The surface header is needed for the test to build.

While I am in the hot path, the zero-amplitude oscillation terms in Update and the empty-children call in Draw can be skipped without changing any result.